The rule for where course map copies live ("courses" under the course-map folder preference, or under the program folder when that preference is empty) is written out twice: once in the race/course operations and once in the check that decides which local files a link may open. If the two drift apart, the link check could refuse course maps the program itself saved. One shared definition is wanted that both places use, with no change in behaviour.

Today `SafeTargetUrl` builds the courses path inline with a ternary on `frmMainState().ApplicationDirectory`, falling back to `GetAppPath()`. The race/course code has its own file-local helper that does the same thing in a different form. I move that helper into the shared utilities next to `GetAppPath` and `SetAppPathOverride`, declare it in the header with a comment that states the rule, delete the local copy, and have `SafeTargetUrl` call it. I keep it a plain function rather than caching the path, because `ApplicationDirectory` is reset and reloaded in `LoadPreferences`. The concatenation relies on a trailing '/': `GetAppPath` documents one, and `LoadPreferences` appends one to `ApplicationDirectory`. The race/course file probably already includes the shared header, but I still need to check that.

While in `SafeTargetUrl`, I tidy the web-address branch. It assigns `QUrl::fromUserInput(t)` and then overwrites that value in both branches, so the first call is wasted. I replace it with a single strict `QUrl` built from either `t` or "http://" plus `t`, which keeps the same scheme test and refusal. A test should use `SetAppPathOverride` on a temporary folder with an empty `ApplicationDirectory` and check three things: a file inside "courses" opens, one outside is refused, and "example.org" gains the http scheme while a non-http scheme is still refused.